In the CSV import fuzz harness, one Check call runs past the line width the rest of the file keeps to. It should be rewrapped to match the neighbouring calls, so the file reads consistently and passes formatting checks, with no change in behaviour.

In LLVMFuzzerTestOneInput, after vnk::ImportCsv returns without an error, the harness checks that r.times and r.counts each hold at most 1000 entries. That Check call sits on a single line that is longer than its neighbours. The very next Check, on the lengths of severities and failureTypes, already splits its message onto a continuation line aligned under the first argument. This is purely a formatting matter, so the fix is to break the call after the condition and put the message "more than 1000 failures or intervals" on its own aligned line in the same style.

Nothing about logic changes. The bounds, the comparisons and the message text stay exactly as they are, so the fuzzer's behaviour stays the same. There are no edge cases, and no other code needs updating. There is also nothing new for a test to pin down beyond the harness still building and running as before. If the project runs a formatter, it is probably worth running it to confirm it accepts this layout.